With AutoSize on, the image label only resizes itself when it paints. Until the first paint it keeps a stale size, and any manual resize is undone on the next repaint. A picture that is loaded or changed later also does not resize the control right away. Layouts that ask for the control's preferred size get nothing useful.

Wanted: an auto-sizing label takes its size as soon as a picture, the caption, the font, the graphic position or the hot-text setting changes, and never while painting. It should report that size as its preferred size even with AutoSize off. A picture whose content changes must show the new content at the next paint.

Today paintEvent works out the auto size itself when FAutoSize is set. It uses the larger extent of both pictures plus the caption in the current drawing font, and resizes from inside the paint. The setters for AutoSize, Caption, Font and GraphicPosition only call update(). The pictures' Changed signals are wired straight to QWidget::update. So the size is only right after a render, a paint can override a size set by hand, and a test has to call Render() just to see the size. Resizing during a paint is fragile in any case, because it triggers another layout and paint pass.

I will move the rule into a sizeHint override. It takes the max width and height of FPictureMouseIn and FPictureMouseOut and passes them with the caption size to ImgLabelAutoSize. The caption size comes from a DrawingFont helper shared with paintEvent: the hot text font when hot and FHotText, otherwise FFont. An ApplyAutoSize routine calls updateGeometry so layouts see the new hint. When AutoSize is on it resizes to the hint if that differs from the current size. Every input the hint depends on has to call it: SetAutoSize, SetCaption, SetFont, SetGraphicPosition, and the picture Changed handlers. SetHotText and SetHotTextFont also feed DrawingFont, so they lose their inline bodies and call ApplyAutoSize too. Hot state changes on enter and leave could also shift the font, and that path probably needs a look. Either way, the paint no longer resizes.

Since I'm touching the picture path, I'll keep the picture as painted, converted once per content change, instead of converting on every paint. A picture with an alpha channel is drawn opaque by converting it to RGB32, and the cached copy goes in mutable FShownIn and FShownOut. The risk is stale content. The Changed handler must clear the matching cache, and that has to hold for Assign on the TPicture and for SetPictureMouseOut alike.

The tests should pin down several things. With AutoSize off the size stays at 100x60 while sizeHint already reports 96x44. Turning AutoSize on resizes with zero paints, counted by a paint counter event filter. Entering keeps the size and position. A hand resize to 10x10 survives a render. Caption and position changes resize without a render. A larger picture assigned later resizes at once. A separate test pins the cache: a fully transparent picture draws opaque, then an Assign and a SetPictureMouseOut each show at the next paint.